When a URL carries a value that GBK cannot represent, the HTTP control still sends the request, and "?" goes out in place of the character. The server can then store or act on the wrong text. Such requests should not be sent at all. A GET should fail with a clear, translatable error, and an asynchronous transfer should end as failed.

Today OpenURL builds the request from url.toUtf8() and performs it without checking the text. Execute only treats "CLOSE" specially and sends everything else. Text that GBK cannot carry probably gets marked with Gbk::UnsendableMark earlier on, and that mark, or the "?" it turns into, then reaches the server as if it were real data. I want one guard in each entry point, using Gbk::holdsUnsendableMark on the address. OpenURL throws TransferError with UnsendableTextFailure, so TransferFailureText can map that string to a Chinese message. Execute returns an outcome that is already ended and failed. It does this without touching any running transfer, unlike the early return for CLOSE, and CLOSE is still checked first.

POST and PUT bodies in GetHtml need the same guard. The header comments and the known-failure table also need updating. Tests should pin three things: a marked URL throws that exact text from OpenURL, Execute returns failed and ended at once without sending, and CLOSE and unmarked URLs behave as before.